The Bluetooth capture probe talks to the capture service through a method channel and stringly-typed event maps. These are QVariantMaps with "type", "payload" and "receivedAt" keys, plus string statuses like "listening". Every consumer has to build and validate those maps. The benchmark for the probe's per-message cost drives the probe by sending "data" events through a fake native end on that channel. Now that the probe takes its capture as a typed service, the benchmark should drive it through that service instead. It should still time the same three things and keep the same check that the probe reaches "listening".

Today the benchmark sets up a MethodChannelHub and a native-end MethodChannel on capture::channelName(). That end answers every call with a map saying the status is "listening". The probe is built on the hub, and each simulated message is sent as an "event" carrying a dataEvent map with the payload and a fixed receivedAt of 1700000000000 milliseconds. Three figures are timed: a message with an empty log, a message with the log at its 10000-message cap, and the accumulator with a snapshot read after each message. After initialize() the benchmark checks that status() is "listening".

The probe no longer takes a hub. Its constructor and event handling move onto a BluetoothCapture interface, which offers state(), start() and stop() returning a BluetoothCaptureState, plus statusChanged and messageReceived signals carrying typed values. The receiver's own status constants are now BluetoothCaptureStatus values. So the benchmark has to hand the probe a capture object rather than a channel. The probe-side validation of event maps goes away as well: refusing missing payloads, checking integer types and bounding the epoch range. That means the benchmark no longer pays for map parsing. The figures it reports will shift for that reason, which is intended, since the parsing no longer exists in the real path.

I could reuse the FakeCapture from the probe's tests. It records calls, though, and answers from configured replies, so it carries overhead and setup the benchmark has no use for. Instead I write a small local subclass, ListeningCapture. It always reports Listening with an empty detail from state(), start() and stop(), and a tell() method emits messageReceived with the payload and the same fixed timestamp. I build that timestamp as a UTC QDateTime so the timing stays comparable. It is held as a member so no date is built inside the timed loop. The probe takes it by pointer, and because the capture answers synchronously, the comment that initialisation finishes when the call returns still holds. The warm-up payloads (BTNTown, FTNVillage and the rest) and the counter-based "B1S" messages stay the same, now passed to tell().

The includes for capture_channel.h and method_channel.h go, replaced by the domain header for bluetooth_capture.h. The header comment changes to say the probe takes a message from its capture rather than a "data" event. The benchmark's own guard is the status check. If the probe fails to reach "listening" through the new interface, it stops with an error before timing anything. The equal-cost comparison between the empty log and the capped log still needs to hold under the new path.